If a wave output component is created while no output device exists, it stays deviceless for good. This happens when a sound server answers late or starts later. Every later Open fails with "no device", even after outputs appear. Open should look for devices again and then use the device that was asked for.

Today TMMRingWaveOut::Open checks the const HasDevices(). For the DirectSound output that only tests whether drivers_ is non-empty. drivers_ is probably filled once, at construction, so an empty list never gets refilled. The same probably holds for num_devs_ in TMMWaveOut. Worse, a SetDeviceID made while nothing existed has already turned the request into device_id_ = -2. Recounting alone would then still fail with Msg(61). So I am replacing the check with a non-const virtual FindDevices(). While the list is empty it counts again, and if outputs now exist it replays the last requested id through SetDeviceID.

To make that work, each class has to remember asked_device_ even when the value is invalid. I keep the refresh lazy, only at Open and only when the list is empty. A populated list is never re-enumerated, so a device chosen earlier does not shift under the caller. SetDeviceID calls CheckClosed, but Open calls FindDevices first, which probably keeps that call legal, though I still need to confirm it. A test should start with zero devices, set an id, then add devices and open. The expected result is that the requested device is taken, and a still-invalid request fails with Msg(61).